The deck class exposes too much internal renderer state, and the UI and tests reach into it directly. The jog-wheel bend handshake is one example. The main form's periodic tick reads and rewrites the deck's bend counters itself, using a -1/0/n convention. Tests read the renderer's smoothed speed atomic directly. The deck's public surface should be narrowed. Callers should consume jog bends through a clear per-tick press/release protocol and read the rendered speed through an accessor, so that renderer internals can change without breaking callers.

Right now BendTick loads BendDownCount and BendUpCount. When a count is above zero it clicks the bend button and stores count minus one. When a count is zero it releases the button and stores -1. The bend unclick handlers clear JogBend by storing false. The meaning of the counters is therefore split between the deck and the form. The tests also read SmoothedSpeed, which the renderer reloads at the start of every block. I am moving the renderer state behind underscored private members: SmoothedSpeed_, LastSample_, RampTarget_, FadeCount_, and a single Splice_ struct that replaces the separate splice atomics. After that, nothing outside the class should touch that state.

The deck will hand out one step per call to TakeJogBend(up): Press while presses are queued, then one Release, then None. BendTick maps Press to the matching click and Release to the matching unclick. It calls this once for down and once for up per tick, so one press or the release is consumed per direction each tick, as before. The unclick handlers call EndJogBend instead of storing to JogBend. I am keeping the counters readable, because the existing JogWheel test still checks BendUpCount and BendDownCount after a cut-short bend up. That state has one up press against four down presses.

The test should pin the drain sequence from that state. For up it should see one Press, then Release, then None. For down it should see four Presses, then Release, then None. This confirms that the release comes exactly once and that the queue does not repeat afterwards. The MouseHold tests should switch to RenderedSpeed() and keep the same expectations: positive after a throw from standstill, and rising but staying below 1.0 while coasting.